Maintenance records from an Excel workbook can only be read from one sheet, and there is no way to see which sheets the workbook holds. Users whose work orders sit on a later sheet need to see the sheet names and choose the right one.

readXlsxRecords already takes a sheet index, defaulting to 0, but nothing reports what sheets exist. The records dialog needs their names in workbook order to fill a sheet chooser, and it should show no chooser when the file is not a workbook. So I'm adding xlsxSheetNames next to readXlsxRecords. It reuses readZip and member to get xl/workbook.xml, then reads every sheet element's name attribute with QXmlStreamReader, in document order. That order should match the index readXlsxRecords takes, but I still need to check this against how it resolves sheets.

I keep the same size guard as the record reader, which refuses files larger than model::kMaxCsvBytes. I also return an empty list when the zip is not whole or has no workbook member. An empty list means "no workbook", and the header comment says so. A test should pin down the names and their order for a workbook with several sheets, and an empty result for a CSV or a damaged zip.